The same helper that strips leading and trailing spaces and tabs is copied privately into at least two source files: the service-answer parsing and the test-timings setting parsing. The copies can drift apart. HTTP header values and setting parts should be trimmed by one shared, tested text helper, so that every caller trims the same way.

Right now the service-answer file has its own anonymous-namespace `trimmed`. It drops ' ' and '\t' from both ends of a string_view. `is_signed_out` uses it to normalise the message before comparing it with `sign_in_demands`, and `retry_after_of` uses it on the Retry-After value. The test-timings file carries an identical copy for the key and value of each entry. I want one definition in the text helpers, next to `trim_blanks`. I can't reuse `trim_blanks` itself: it returns a std::string and also removes ideographic spaces. HTTP optional whitespace is only space and tab, and the callers want a view into the original text, not a copy. So the new helper keeps exactly the old behaviour: CR, LF and non-ASCII stay.

Each file then includes the text helpers header, deletes its local copy and calls the shared function, so behaviour should not change. The test should pin down several cases. Mixed space and tab padding is removed. Inner spaces survive. CR, LF and the ideographic space are left alone. Input made only of whitespace, and empty input, both give empty.